When an EMF sets its brush origin to an extreme value, such as near INT32_MIN or INT32_MAX, and the playback is scaled up, pattern-brush fills come out wrong. The mapped origin no longer fits in an int, so the tile offset becomes garbage. Pattern fills should tile the same way wherever the file puts the origin, because the tiling only depends on the origin modulo the tile size.

Right now `PatternAt` maps `FState.BrushOrigin` through `FDeviceToImage` and casts each coordinate straight to `int` before taking the modulo. `FillWith` passes the same unreduced point to `FPainter.setBrushOrigin`. If the file sets the origin to something like (INT32_MIN+1, INT32_MAX) and the device-to-image scale is large, the double goes past the int range. That makes the cast undefined, and Qt's brush origin probably misbehaves too. The only thing that matters is the origin's offset within one tile. So I'll add a private helper, `BrushOrigin(QSize tile)`, that maps the origin and then reduces each axis with `std::fmod` by the tile size. It returns 0 for non-finite values or a zero-sized tile. Both call sites then use it. `PatternAt`'s existing `% w + w` then handles the negative remainder that `fmod` can leave. Pattern brushes pass the pattern's size. Hatches and solids pass 8×8, which I'm assuming is the hatch tile period; a solid fill isn't affected by the origin at all. Declaring it in the header beside `PatternAt` keeps the two in step.

The test builds a DIB pattern brush from a 2×2 DIB, selects it, and sets the brush origin to the extremes with record 13. It then does a PATCOPY BitBlt onto a 160×80 target scaled ×100. It checks that pixels repeat every 2 pixels diagonally and differ from their horizontal neighbour, which proves the tiling survives.